Several places turn a stored time of day into whole seconds, each in its own way. The clock formatting rejects values above the last valid time, but the mbox "From " date, the RFC mail date and the Unix-seconds conversion do not. A damaged time can therefore print an hour past 23 or push a timestamp into the next day. All of them should agree, and treat any out-of-range time as "no time".

In this file, `clock` already maps a time number to seconds since midnight correctly. For a value in 1..kLastTime it computes `(time - 1) / 100`, and anything else becomes 0. Elsewhere the same conversion is copied as `time > 0 ? (time - 1) / 100 : 0`, which has no upper bound. So a time above kLastTime gives more than a day's worth of seconds. That shows up as a bad hour in `asctimeOf` and `rfcDate`, or as extra seconds in `unixSeconds`.

Rather than add the bound to each copy, I'll give the dates module one `secondsOfDay` with the range check, declare it in the header next to `timeOf`, and have `clock` and the three callers use it. `clock` sits above the new definition, so it depends on the header declaration. While touching those callers, I'll swap their private weekday and month arrays for `pictureWww`/`pictureMmm`.

A test should check that 0, negative values and kLastTime+1 all give 0, that 1 gives 0, that 101 gives 1, and that kLastTime gives (kLastTime-1)/100.